The main-window test that checks whether one run's state is restored by the next run fails on Windows builds that use MinGW. The step that replaces the logbook file with a larger one errors out when the destination already exists. The test should pass there as it does on other platforms.

At present, WhatOneRunLeavesTheNextRunRestores replaces the logbook at path with grow.log by calling std::filesystem::copy_file with overwrite_existing. The first run has just written that file, so the destination always exists. MinGW's libstdc++ refuses to overwrite in that case, so the test breaks on that toolchain before it gets to what it is meant to check. The fix is to remove the old file with QFile::remove and then copy with QFile::copy, which does not overwrite. Wrapping both calls in ASSERT_TRUE makes the test stop at once, at the step that failed, if the file is locked or the copy goes wrong.

The paths are already QStrings, so I no longer need toStdString. The file then stops using <filesystem> and needs <QFile> in its place. I will keep a short comment beside the calls so nobody brings back copy_file. The assertions after the copy stay as they are and still cover what matters: the next run must restore what the first run left behind.